The centimetre numbers drawn along the slip canvas edges misbehave. They assume every number is two digits wide, so longer numbers like "100" can collide. Numbers near the edges can hang partly off the canvas, and an edge may lose its final number when the labels are thinned. Every number should sit wholly on the canvas and never overlap another. Each edge should keep its last number, and the numbers should be centred on their marks.

Right now ComputeRulers takes one labelWidth, the caller's measured width of "00", and RulerNumberStep thins the numbers to every 2, 5, 10 … cm from that width alone. RulerText holds a top-left point and the text, but no size. The painter draws each number left- and top-aligned in a fixed box labelWidth + 8 wide and 16 high, so the layout never knows how wide a three-digit number is. Nothing keeps a number near the right or bottom edge inside the canvas. The header's only promise is "never fewer than the first and one more", which does not guarantee the last one.

I'll pass a per-digit width and a text height, and give each RulerText its own size. The layout can then size every number from its digit count and clamp its box onto the canvas, and the painter can centre the text in that box. RulerNumberStep takes the room one number needs rather than a fixed label width. That room depends on the axis: probably the text height on the vertical edges. I'll keep the thinned sequence, but always add each edge's last number, and drop an intermediate neighbour that would collide with it. Tests should check that every text rectangle lies inside the canvas and that none intersect, for narrow and wide canvases. They should also check that the last centimetre number appears on each edge. The 3-pixel cutoff for grid lines stays as it is.